The "select persons" report entry in the main menu does nothing when clicked, so users cannot reach the person-selection report screen from the menu. Clicking it should open that screen as a modal dialog, like the other menu items open their forms.

Right now the MenuWindow constructor binds Click handlers for AboutMV77, InvPlaats and InvPersRel, each to a member function through Bind. The RptSelPrs menu item gets no handler, so clicking it has no effect. The form behind it, SelectPrs, is probably already ported under reports/lists, so the menu only needs to reach it. I need to include reports/lists/SelectPrs.h and assign a handler to RptSelPrs.Click.

The existing pattern is a separate member function per item, wired up with Bind. For a one-line action I use a capture-less lambda that calls forms::get<SelectPrs>().Show(forms::vbModal). It keeps the header unchanged and avoids a trivial wrapper method. Showing it modally matches how a report-selection dialog should block the menu until it closes. A test should check that firing RptSelPrs.Click opens SelectPrs in modal mode. It should also check that repeated clicks reuse the same instance that forms::get returns.